The chain rule that turns peak-model derivative rows into structural columns, eight rows side by side, is buried in the refinement cycle's source. It has only a plain form and an AVX2 form, picked once at startup from what the processor reports. Processors with AVX-512 cannot use it, and the tests can only check whichever form the machine happens to pick. I want the chain rule in its own unit, with an AVX-512 form added. Every form the processor and build can run should be checked to the bit against the plain rule, in both ordinary and derivative mode.

Today this file holds everything for the chain rule. chainlists builds the per-parameter lists of non-zero kettenregel entries (nzstart, nzcolumn, nzvalue) and sizes widecolumns for the workers. chainwide is the portable vector form and chainwideavx2 the AVX2 one. haveavx2 is set once from __builtin_cpu_supports, and chainrows dispatches on it. The two callers, aheadgroup for the rows computed ahead and ddmpointgroup for the points of the derivative mode, pass in a worker's slice from mywidecolumns(slot). computeddmblock also grows widecolumns itself when there are more workers. The sanitizer guard that defines KALVO_CHAIN_AVX2 and pulls in immintrin.h sits at the top of this file as well.

The problem is partly that the choice is fixed: whatever haveavx2 says is the only form that ever runs in a process. A test cannot ask for the plain form on an AVX2 machine, or for AVX2 on purpose. Adding a third, AVX-512 form inside this file would make that worse and push more intrinsics into code that is about passes and worker scheduling. So I am moving the whole block into a unit of its own. The cycle code keeps only the calls: chainrows takes a worker slot instead of a pointer, and computeddmblock asks the new unit to make room for its workers. The sanitizer guard and the intrinsics header move with the code, so this file no longer needs them.

The group width kWide becomes a name the new header exports, kChainRows, because this file still uses it a lot. The ahead block is rounded to it. Groups, done flags and the prefetch two groups on are indexed by it. Per-worker peak-row room is sized by it, and the DDM points are taken in groups of it. Every kWide in this file has to change, including the comments on AheadSlot, Ahead and ddmpointrows, so that none is left pointing at a constant that no longer lives here.

The point I must not lose is bit identity across forms. Each form has to compute the same float product val times column. It has to widen to double and add into four interleaved partial sums, with entry u going to sum u mod 4, and handle the tail of up to three entries the same way. It then combines them as (0+1)+(2+3). Only then can the DDM path, which keeps the unrounded doubles, and the ordinary path, which rounds once to float, match the plain rule whatever form or thread ran the group. The AVX-512 form will probably hold eight doubles in one register where AVX2 uses two halves, but the order of additions per row must not change. The edge case of a short last group also stays: n below eight fills the missing lanes from row 0 and writes back only n rows.

Forcing a form has to answer whether that form can actually run here. A form the build leaves out, as under the thread sanitizer, or that the processor lacks, should report false rather than crash. Otherwise the test would hit an illegal instruction on older machines.

The tests should loop over plain, AVX2 and AVX-512, and skip any form that cannot run. For each form they should compare every structural column against the scalar chained sum with memcmp. They should use 399 points so the last group is partial, and three threads so slots other than 0 get their own room. The same loop belongs on the derivative-mode test, where the windowed rows must still match to the bit.